When the computer is off or asleep at an alarm's time, Dorvex gives no clear account of it. An alarm that rings late looks the same as one that rang on time. One that fell while the program was not running at all is simply lost. I want a late ring's dialog to say when the alarm was due and how long ago, for example "Due at 07:00, 1 h 00 min ago". No such line should appear when the ring is less than a minute late. An occurrence that is too old to ring should appear in the main window, for example "Missed: alarm 2, due 19:00 Mon", until the window has been shown with it. Neither a late ring nor a missed alarm should be reported twice.

At the moment each alarm has its own single-shot precise QTimer. When a timer runs out, a half-day tolerance decides what it means. If the alarm's second is less than half a day away, the timer ran out early and waits. If it is more than half a day away, the timer is late for the previous occurrence and the alarm shows at once. That is enough to ring after sleep, but it never records how late the ring is. It also knows nothing about time that passed while the program was not running. The main window is moving to an engine that reads a replaceable clock. The engine probably keeps a persisted watched-until time, so that on start it knows which stretch went unwatched. I expect most of the tests in this file to keep running on the real clock unless they install a fake one.

The main new test installs a fake clock at 08:00 UTC on Tuesday 12 January 2027. It stores alarm 2's time and enabled flag, plus an optional watched-until stamp, before the window is built. Five rows cover the cases. With no stamp, nothing rings at start, because a first run has no gap to account for. With a stamp at 06:00 and the alarm at 07:00, the alarm rings at start with "Due at 07:00, 1 h 00 min ago". With a stamp at 18:00 the day before and the alarm at 19:00, the Monday occurrence is too old to ring and shows as missed. I am not fixing the exact cut-off in the test. A ten-minute sleep across 08:05 gives "Due at 08:05, 5 min ago". A one-minute sleep across 08:00:30 gives a dialog whose due label exists but is hidden.

The ring is posted rather than raised inside the constructor or inside the clock's sleep. The test therefore flushes posted events and then asserts on what the answerer saw. It reads the text and visibility of the dialog's "dueLabel". A null expected line means no dialog at all. An empty expected line means a dialog without the line. For the missed notice it reads "missedAlarmsLabel" from the window.

Two edge cases need asserting. First, once a ring or a miss has been reported, the watched-until stamp must move to the clock's current time at once. A second start must not repeat it. Second, the missed notice must stay up only until the window has actually been shown with it. So the test shows the window, expects the label to be visible, hides the window, and expects the label to be gone. It then uninstalls the fake clock and deletes the window, so later tests get the real clock and a fresh window.

Two existing tests also depend on how the timers used to behave. The re-aim test expected the timer to be inactive after firing until the minute's re-aim restarted it. Now it should already be aimed roughly a day ahead once dismissed, and still be so after a re-aim, so I check that twice. The stacked-dialog test invoked the alarm3Triggered slot directly. That slot probably does not survive the move to the engine. Instead the test sets alarm 3 a whole second ahead, enables it, and waits up to five seconds for it to ring through the normal path.

I prefer a fake clock to real sleeps or to calling internal slots. It pins exact texts such as "1 h 00 min ago" and weekday names without flakiness. It also exercises the path a user actually hits, including start-up after a gap. The settings-key helpers, the clock header and the test clock's sleep still need a look to confirm how they behave.